Deleting a whole question bank that has many pictures takes a noticeable time, and the screen gives no sign of progress while it works. The user should see a progress window that counts off the pictures as they are removed, so they know the app is working and roughly how far along it is. Afterwards the bank, its questions and its picture files are gone, as before.

The whole-bank delete starts from the screen's deleteBankButton and the user confirms it. Today it removes the questions and the picture files with no feedback, and the UI probably looks frozen when there are many pictures. I want it to run a QProgressDialog whose maximum is the number of pictures to delete, and to advance the value as each file goes. Processing events while it works will let the dialog actually paint. I'll put the dialog in the delete path, which probably lives in the screen's code and needs a look. A modal busy cursor is the other option, but it tells the user nothing about how far along the work is, so I'm going with the per-picture count.

For the test, deletingTheWholeBank already builds a bank with 50 rows and checks that the questions table and BankPictureFiles() end up empty. I'll add a small application-wide event filter that watches any QProgressDialog. On Show or Paint, while the dialog is visible, it records the maximum and the highest value. The test then checks that the visible maximum is 260, the picture count for this fixture, and that some value above zero was painted. That proves the dialog was both shown and advanced, not just created. The filter installs and removes itself through RAII inside a scope, so it can't leak into later checks. I need <algorithm> for std::max.